Loading a Transformable_Spline3 from a hostile or truncated model file reads the spline count before checking that four bytes remain. It also handles stored type ids with its own copy of logic other loaders share. A bad file should just fail to load, consistently with other node kinds.

Today Transformable_Spline3::loadOwn_ reads the u32 count with fread_u32 and only afterwards checks that the stream can hold four bytes per entry. With fewer than four bytes left, the first read already runs short. Each entry then goes through a hand-written switch over ereadStored. Id none adds a null entry, unknown fails, and found calls the creator and fails on null. Space::ecreateStored carries the same switch. The spline root's creator stops fatally instead of returning null, and Spline3_float::createStored returns null both for id 0 and for failure, so it cannot be used here.

I'll guard the count with mayHold_(4) up front. BezierSpline3_float::load_ gets the same guard. Then I'll give Spline3_float an ecreateStored that delegates to a shared ecreateStoredRecord helper, which Space uses too. It returns false on failure and leaves the pointer null for id 0, so the loop just adds whatever comes back. Because the abstract root's creator now returns null, a stored root id fails the load instead of stopping fatally. Tests should feed a stream shorter than four bytes, an unknown id, the root id and id 0, and expect a clean failure or an empty entry.